Listing connections is slowed by something it never shows. Before it prints, the list waits for the whole program index, and that includes reading the package database, which is only used for versions. Yet the list shows only program names and publishers. I want callers to be able to say whether they need only names or versions too. A names-only wait or lookup should not be held up by the package side, and lookups should still never block. The identify command, which does show versions, must keep giving package and AppStream versions as it does today.

Today one keeper holds the whole program index. It has one worker thread, runs one build at a time and swaps the finished index in at once. `Get(wait)` with waiting first lets any running build finish. It then checks the index against `CurrentProgramIndexFacts` and its own `Outdated()`, and rebuilds if either is stale. `PrintList` calls `StartProgramIdentityIndex()` before taking the snapshot and `WaitForProgramIdentityIndex()` after it. So the list cannot print until the dpkg status and every `.list` file are read, even though it never shows a version.

The cause is that names and versions are bundled into a single build. I could add a flag that skips the package read inside the one index. But then a later versions wait would have to rebuild the desktop and AppStream side as well, and the two would share one set of facts and one staleness check. I will split the index into two parts instead. Each part gets its own keeper, worker, facts and build function. I will turn the keeper into a template, `PartKeeper<Index, Facts>`, that takes a facts function and a build function. Its waiting, checking and refreshing logic then stays the same for both parts. The public calls (find, start, wait, refresh) take a need, either names or versions. A names need touches only the names part. A versions need also involves the package part.

Lookups must still never wait. If the package part is mid-build, a versions lookup answers with whatever package part is current; if there is none yet, it gives no version. A names-only lookup should return no version at all, not even the AppStream release. Otherwise its answer would depend on which parts happen to exist, and "names" would quietly mean "names plus some versions". The fallback order stays as it is: package version first, then the newest AppStream release.

Several other places change with it. The non-Linux stub takes the new parameter and still does nothing. `PrintList` asks for names only. `PrintIdentify` asks for versions. The product-name tests wait for names, except the one that checks `GetProductVersion`, which waits for versions. In this test file, `Identify` and the rebuild-while-reading test pass versions, so their behaviour stays the same.

To test that names really do not wait, I need to hold the package build open from outside. I will add a build hook on the package keeper that the test can set. The test waits for versions once, then writes a desktop entry and a dpkg status with a `.list` that owns the program. It sets a hook that signals when it is entered and then blocks, and it refreshes with versions. While that build is held, a names wait on another thread must finish. A names lookup must give "Held Back". A versions lookup must give the name and an empty version. After release, `Identify` must give "3.1". The existing package-version test also gets names-only cases: name and publisher are present, and the version is empty both for the package-owned app and for the bare tool.

The test must not hang if something breaks. The 60-second bounds only guard against a hang and measure nothing. If the names wait never ends, the test releases the hook before failing. A guard object's destructor sets the promise, ignoring a `future_error` if it was already set, and clears the hook. That way a failed assertion cannot leave the package worker blocked, and the keeper's destructor can still join it.